Two decisions in the terminal backend's session cannot be tested without a live terminal or X server. The first is the terminal's focus reports, which the session routes to the X key sources, and losing focus must let go of every held key. The second is whether blocks are painted, decided from TERM. I want both covered by unit tests, so the focus rules and the Linux-console exception can be pinned down. Behaviour should stay as it is.

Right now `dispatch` catches `EventKind::Focus` before anything else and hands it to `term::noteFocusReport`. That function stores the focus in `KeySources::reportedFocus` and releases every key when focus is lost. The stored focus is read back only inside `pollKeySources` when it asks `readXKeyboard`. So the focus state lives with the X connection, and a test of focus handling needs the key sources. My plan is to drop the focus branch from `dispatch`. A focus event then falls through to `term::noteReply` like any other non-key event. The focus would live in `TerminalInput` as `reportedFocus`, and `pollKeySources` takes it as a parameter. `noteReply` probably needs to take over releasing the keys on focus loss, and I must check that it does so. Otherwise a lost focus would leave keys held until the next X poll, and with no X connection there is no poll at all.

The block-painting check is the same kind of problem. `session()` reads TERM and compares its first five characters with "linux" inline. I am moving that check into `term::paintsBlocks`, beside `encodeUpdate`, and `session()` just calls it. The `string_view` include then belongs in the encoder, not here. The test should cover a null TERM, an empty TERM, "linu" and "xlinux" as painting blocks, and "linux" and its variants as not painting. For focus, a test should check that a lost focus releases held keys through terminal input alone.